Inside a slice the CPU works on a copy of the PC and the condition codes, and today that copy includes CCR.I and the two free bits. So the Machine's view of I can lag behind what instructions have set, and has to be copied back by hand, as the slice continuation does now. I want the working copy to carry only H, N, Z, V and C, with I and the free bits always current in the Machine. Reading and writing the whole CCR must behave exactly as before.

Right now the working state holds a full ConditionCodes, upper bits included. ccr() and setCcr() read and write that copy, store() writes the whole thing back to machine.cpu.flags, and the continuation at endOfSlice copies c.flags.upper into the Machine by hand, because whether an interrupt is taken depends on CCR.I. Any path that reads I from the Machine before a store sees a stale value unless it gets the same treatment. I and the free bits change seldom, only through whole-CCR writes, so keeping them in the working copy buys nothing, and it costs this bookkeeping.

So I keep the upper bits only in machine.cpu.flags. ccr() ORs the Machine's upper with flags.flagBits(). setCcr() puts value masked by Ccr::upperBits into the Machine and hands the rest to flags.setFlagBits(). store() must not overwrite the Machine's upper with the copy's unused field, so it copies only the flag bits through setFlagsFrom rather than assigning the whole struct. The OR in ccr() relies on the two parts never overlapping, so the upper mask and the flag-bit mask have to split the byte cleanly. I mark the member's upper as unused so nobody reads it by mistake.

Elsewhere, the hand copy at endOfSlice goes, and its comment should now say that the Machine holds I. Other places that touch c.flags.upper or the Machine's flags need a look. A test should write a CCR value with I and both free bits set via LDC, ANDC or ORC, then read it back with STC. It should also check that an interrupt is held off or taken according to I across a slice that runs on into the next.